If the Windows VST editor is closed while a control is being dragged, the host gets a begin-edit with no matching end-edit, so its automation gesture stays open. Closing mid-drag should end the gesture and release the pointer capture.

Today a press and drag on a control captures the pointer and sends audioMasterBeginEdit. The end-edit and the cleared capture index come from the mouse-up path. If effEditClose arrives before the button is released, the window goes away without that mouse-up. The host then probably keeps the parameter locked in a touch or write gesture. The close path needs to treat the interrupted drag as finished: end the gesture once and reset the capture. I would rather reuse the same release logic that the mouse-up runs than write separate host calls in the close handler, so the two paths cannot drift apart.

The edge cases are a close with no drag under way, which must send no end-edit, and a double close, which must not send a second one. The Linux window tests change alongside this one, but they check that text-mode entry sets a control and no parameter, not the clearing of editor state on close. The test I plan presses and moves on a fader. It asserts exactly one begin-edit, dispatches effEditClose, then expects exactly one end-edit and a capture index of -1.